The underwater displacement is slower than it needs to be. Every field it moves rows that are reread later into the scratch image, even for ordinary gentle waves, and it copies pixels one 32-bit word at a time. Rows that are their own source also always go through the scratch image. I want the same displacement to do less memory traffic in the common case and to move pixels faster where the processor allows it. The output must stay byte-identical to the separate column-then-row passes, for every wave, region shape and width.

Today `displaceRegion` makes one pass down the region. First `markSavedRows` flags every row that some row at or below it uses as a source (`sourceRow[r] <= r`). Then, for each row, the pass copies the row into the scratch image if it is flagged. It gathers the row from the scratch copy when the source is at or above it, and from the field when the source is below. `gatherRow` copies each pixel of the source row by column, one word per pixel, through `memcpy`.

The cost comes from the saving rule. A row that is its own source always counts as needing saving, because of the `<=`. Any row reread from above is also copied whole before it is overwritten. With a gentle wave, most rows are either their own source or a neighbour's, so most of the region is copied twice each field. The word-by-word gather then adds a scalar loop per pixel on top of that.

For the usual case I can avoid saving anything. When `sourceRow` never decreases down the region, three sweeps give an order in which each row is read before it is overwritten. First come rows reading from below, top down. Then rows reading from above, bottom up. Last, rows that are their own source. The proof is short. A row q read from below by some r < q is overwritten later in the first sweep or in a later sweep. A row q read from above by r > q has `sourceRow[q] <= sourceRow[r] = q`, so it falls in the second sweep after r, or in the third. A general reordering would not work, because when the sources decrease the read-before-write order can contain cycles. In that case I keep the saving pass, but I tighten `needsSaving` to strictly later readers (`sourceRow[r] < r`). Rows that are their own source, in both paths, are gathered into a single static row buffer and copied back, instead of going through scratch.

For the gather itself I use SSSE3 byte shuffles where the CPU has them. The column sources are the same in every row, so once per field I can split the row into blocks of four output pixels. For each block I work out the first source pixel and a 16-byte shuffle pattern whenever all four sources fall within four neighbouring pixels. Each such block is then one unaligned load, one shuffle and one store. The load start is clamped to `width - kBlock` so it never reads past the row. Blocks whose sources spread wider get a start of -1, and they and the tail after the last whole block fall back to word copies. This relies on a pixel being one 32-bit word, which the word-based gather already assumes. Detection is done at run time with `__builtin_cpu_supports`, so the shuffle code gets the `target("ssse3")` attribute. I call `__builtin_cpu_init` first because the static initializer may run before other constructors. Non-x86 builds get stubs and always take the word path. The old `PIXEL_LOOP_CLONES` annotation on the gather goes away with the restructuring.

Some edge cases need care. A width under four has no whole blocks, so everything is handled by the tail. The shuffle path's load and store touch different rows except for a row that is its own source, and that row writes to the buffer first. A one-row or one-column region still follows one of the two paths correctly. The patterns are built from `sourceColumn`, so they have to be rebuilt every field before any row is gathered.

The existing test compares the one-pass result with the two separate passes, and it should gain cases for this. It needs gentle waves with non-decreasing sources, so that the no-save sweeps run. It needs widths around four, such as 4, 5, 7, 8, 9 and 13, which covers exact blocks, tails and sub-block rows. Waves should be strong enough to spread a block's sources wider than four pixels, and there should be an offset sub-region and a reduced-size flag case. All of them must match byte for byte.